A quit request that arrives while the station-list download is waiting is only noted and does not take effect until the download finishes. Closing the program should end the message loop promptly, like any other quit, even in the middle of a download that re-enters the event loop.

Today `Application::RequestQuit` sets `quit_requested_` and then returns early if `quit_deferrals_` is above zero or a quit is already scheduled. A `QuitDeferral` object raises that count for its lifetime. When the last one is destroyed, its destructor calls `RequestQuit` again if a request was noted and none is scheduled. According to the header, the station-list download is one place that waits inside such a deferral, so a close during that wait is held back until the handler runs to its end. I want to drop the whole mechanism rather than add a way to bypass it. With no deferrals, `RequestQuit` only guards on `quit_scheduled_`, so repeated requests still schedule a single quit, and the rest of the function stays as it is.

The class, the `quit_deferrals_` member and the header comment that mentions deferral all have to go. The download code probably builds a `QuitDeferral` and still needs a look. It must stop doing so, and it must cope with the loop ending while it waits, for example by abandoning the download cleanly instead of assuming it finishes. A test should call `RequestQuit` during a nested wait and check that the quit is scheduled at once. It should also check that a second call does not schedule it twice.